With the regular-expressions option, Move and Remove count positions in bytes. On names with multi-byte characters they cut characters in two and write names that are not valid UTF-8. Positions should count whole characters in every mode, just as they do without regular expressions.

Today the regex finder returns byte offsets. Move then calls MoveBytes, and Remove erases by byte, so a match next to an accented letter can split it. I am making the finder report character positions by converting its byte results with Utf8Length. That lets both methods always use the character path: MoveBytes goes away, and RemoveByPosition always converts through Utf8ByteOffset. The Backwards adjustment in Remove still applies only without regular expressions. A test should move and remove around multi-byte characters with regexes on and check that the result is valid UTF-8 and that character positions are right. It should also cover a start beyond the text's end.

While I am in these field lists, I want to drop the separate LegacyDefaultedTextField helper. It only made an empty key=value text read as kDefaultPosition, while the JSON form keeps an empty text. I plan to give TextField an optional empty-as argument that keeps exactly this rule, and have the Move and Remove call sites pass kDefaultPosition. A test should pin down both sides: an empty legacy value reads as the default, and an empty JSON value reloads as empty.